Today a drawing can be saved as a drawing file or printed, but the File menu has no way to export it as a picture. Users who want an SVG, PNG or PDF of a drawing have to fall back on the command-line export. They want File > Export Picture... with a save dialog whose title is in the current menu language. The dialog should offer the three picture types, open where the last export went, and start on the last type used. It should keep the file's extension in step with the type chosen, and add the right extension when a typed name has none.

At present CShellUi::GetFileName knows four dialog kinds: Open, OpenFramework, SaveCopyAs and SaveFramework. When a file handler is installed it hands off to that handler first, and for Open it builds a CFileDialogVld. None of these kinds fits saving a picture. The frame is gaining a File > Export Picture command with its own saved folder and type settings, so the shell needs a fifth kind, ExportPicture, that returns a full path whose extension matches one of the picture filters.

I considered reusing the CFileDialogVld path, but it validates that a chosen file can be read, which is the wrong check for a save. So I'll write a separate helper, GetPictureName, on a plain QFileDialog set to AcceptSave and AnyFile. I still convert the resource filter string with CFileDialogVld::NameFilters, which keeps one parser for the "label|pattern|" format. The frame passes a filter in that format; the Czech exportFilter text is one example. For the window title I take the command's prompt from res::PromptString for cmd::kFileExportPicture and use the part after the newline. That is the tooltip, "Export Picture" or "Exportovat obrázek", so the title follows the menu language with no new string. Doing this means including the command-id and resources headers.

The initial name carries two things. Its folder sets the directory, and its extension picks the name filter offered first. To match extensions to filters I need a way to pull "png" out of "PNG Pictures (*.png)". I'll expose that as a static CShellUi::SuffixOfFilter built on a QRegularExpression over "*.word", lower-cased, which also makes it testable. After a filter is chosen I set the default suffix from whatever filter ended up selected, then select the initial file name.

There are several edge cases. When the user switches type, a name that already has a picture extension should be renamed, or the extension would contradict the type. So on filterSelected I update the default suffix and rename only when the current name's suffix is a picture type. A name like "plan.v2" is left alone. On accept, setDefaultSuffix alone isn't enough, because Qt only adds it when there is no suffix at all. So if the final suffix is not one of the picture types, I append the selected filter's extension myself. That turns "plan.v2" into "plan.v2.svg". Suffix comparison is case-insensitive, so "X.PNG" counts as a picture. Cancel, or an empty selection, returns an empty string, the same as the other kinds.

Elsewhere, the frame routes kFileExportPicture, builds the initial path from the stored folder and type, and writes the file. The menus and prompts gain the command in both languages, and the header documents the new kind. The file-handler override still runs first, so tests can stub this dialog the same way as the others.

Tests should pin down SuffixOfFilter: "PNG Pictures (*.png)" gives "png", an upper-case pattern comes back lower-cased, and a filter with no pattern gives an empty string. They should also check that both language prompts end in the tooltip used as the title. The dialog's renaming and extension-appending are harder to drive headlessly; I'll probably cover them by finding the dialog through its object name, ExportPictureDialog.